The test suites each carry their own copies of the same scratch-directory and file read/write helpers. One suite uses one namespace's versions, another uses a different set, and they drift apart. The mutation tests should use the single shared set of test helpers that the other suites are moving to. The mutation tests also keep a running checksum of every output byte only to pass it to a dummy inequality check. That check asserts nothing real and could fail by chance. The byte reads that let the sanitizers catch bad buffers must still happen, with no fake assertion.

The mutation tests currently make temporary folders with `jt::scratch` and move fixture files in and out with `jt::write_file` and `jt::read_file`. Both `make_fixture` and `StampPictureReader` depend on these. Other suites are being moved onto one shared set of helpers in the `suite_test` namespace: `ScratchDir`, `write_file` and `read_file`, from the scratch-dir and file-io headers. So this file should switch too. Otherwise it is the last user of the old copies, and they cannot be retired. The calls look the same (`dir / "name"` yields a path string, read takes a path and write takes a path plus bytes). I expect a mechanical swap with the two extra includes, and no change in what the tests cover. I still need to confirm that `suite_test::ScratchDir` takes a label the way `jt::scratch` does and cleans up the same way.

The second problem is `touch`. Its only job is to make the tests read every byte of a buffer the codec produced: the re-encoded JPEG in `exercise_codec` and the restored image from `jvs_remove_mem`. Under ASan or a similar sanitizer, an overrun or a use-after-free in the library then shows up at the read. Right now it computes a hash (`s * 31 + p[i]`). It threads a `uint32_t& sink` through `exercise_codec` and ends `JpegParserAndRemoval` with `EXPECT_NE(sink, 1u)` so the compiler cannot discard the loop. That assertion is a dummy. It claims nothing about behaviour, it forces an extra parameter into the helper, and if the accumulated value ever came out as exactly 1 the test would fail for no reason.

I will make `touch` return nothing and read through a `const volatile uint8_t*`. Each element access is then a volatile load the compiler must perform, so the reads survive optimisation without any result having to escape. With that, the `sink` parameter, the local in the test, and the closing `EXPECT_NE` can all go, and `exercise_codec` takes only the bytes. I considered keeping the hash and comparing it against something meaningful, but no expected value exists for mutated inputs. An opaque sink such as an inline-asm barrier is less portable than volatile and no clearer. A short comment on `touch` will explain why the volatile is there, so nobody "simplifies" it away later.

Edge cases are few. A zero-length buffer makes the loop do nothing, the same as before. `touch(out.bytes, out.len)` still runs only when `rc == 0` and before `jvs_free_buffer`, so the read happens while the memory is live. In `exercise_codec` the call stays after the `ASSERT_EQ` on `jpc_write_jpeg_mem`'s size and before `jpc_free_output`. The `HasFatalFailure()` early return after `exercise_codec` is unaffected, because the ASSERT inside still aborts only that helper.

Other files need matching work, and some are already moving the same way. The API tests' `stamped_files` and the golden tests are switching to the shared helpers, and the removal tests are dropping their `stubtest` temp-dir and BMP builders. Once every user has moved, the old `jt::scratch`, `jt::write_file` and `jt::read_file` in test_util.h can probably be deleted. I will check for remaining callers before removing them.

No new test is needed, since this is test infrastructure. What matters is that `JpegParserAndRemoval`, `KeyRecordReader` and `StampPictureReader` still pass with the same seeds and iteration counts (4000 and 400), and that a sanitizer build still reports if a codec output buffer is read out of bounds.